The surah heading still writes "آيه", "مدني" and "مکي" with the Arabic yeh (ي), while the rest of the reader's Persian interface is moving to the Persian yeh (ی). Under Persian fonts these words look foreign beside the rest of the page. The heading should use proper Persian letters.

SurahHeading builds the heading block. It puts the surah number through PersianDecimal, takes the name from the model's SorehNameOf, and prints the ayah count through PersianDecimal too. Then come three fixed words: "آيه" and either "مدني" or "مکي", chosen by marks.RevelationOf. Those literals use U+064A, the Arabic yeh, which is the whole problem. The kaf in "مکي" is already the Persian ک, so only the yeh needs changing, to U+06CC, in all three words.

I am touching only the literals. A blanket ي→ی replacement over the finished heading would also rewrite the surah name, and that comes from the model's data. The search results list deliberately keeps its old "آيه" caption, so I leave that path alone. A test should check by code point, since the two letters look identical in most editors. It should cover one Medinan and one Meccan surah, confirm U+06CC in the caption and the revelation word, and confirm no U+064A remains in those literals.